When a plot has a banner, its text is printed as a column of letters in the area's right margin, beside the window. The legend placement treats that right margin as always free, so when the field fills the window the legend can land on top of the banner and hide part of it. The legend should keep clear of the banner, with the same margin it keeps from the field and the frame, while still preferring the right margin or the band above the field as it does now. Plots without a banner should place the legend exactly as before.

Today `legendPlace` takes the drawing area's size, the legend's largest size, a margin in pixels, the plot state and the field. It builds the free bands: right of the window, then above, below and left of the field inside the window. It picks the band that leaves the legend the largest share of its size, and falls back to the right margin when none has room. The header comment says the right margin is always free. That is the cause of the problem: the banner is drawn in that very margin, and nothing tells the placement about it.

I want `legendPlace` to take one more argument, a pixel box to keep clear, defaulting to an empty box. Existing callers then keep their results unchanged. Inside, any band that the box (grown by the margin) crosses is replaced by its four parts above, below, left and right of it, and the usual choice runs over those. I could instead move the banner, or forbid the right margin whenever a banner exists. But the first changes the drawing people know, and the second throws away the room above the banner that still suits the legend. Splitting the bands keeps the existing rule of preference and only removes space that is really taken. The drawing side must measure the banner in pixels for the view of the next redraw and pass it in. The scale may be stale at that moment, so that measurement needs care, and it is a separate step from this test.

Edge cases: a zero-width or zero-height box must count as no box, so the empty default crosses nothing. A split part can have negative size, and the choice already skips bands with non-positive width or height. When the legend is already above the field, the banner must not change anything.

For the test, I add a banner field to each case and pass it through. The old four cases get an empty box and keep their expected places. A fixed banner column at left 952, top 200, width 14, height 310 covers two new cases. When the field fills the window, the legend should stay at 928, 56 with width 64, but its height shrinks to 136, ending the margin of 8 above the banner's top. When the window is five times as tall, the legend stays above the field at 782, 64, 130 by 208. Every case also asserts that the legend never comes within 8 pixels of a non-empty banner, alongside the existing checks for overlap with the field and for staying inside the area.